A regional converter can write grid values that do not describe its input grid. Tamblor and rastolm, for example, always use the 30/60 cone, whatever standard latitudes the input names. The result is that every point of every field lands somewhere else. Such a run should be refused before anything is written. The refusal should say what the input grid is, what the program's values describe, and, where one fits, which program to use instead.

Today RegionalProgram carries a grid_values callback that builds the output grid from the first wanted message. Nothing checks it against the input's grid description. A program with fixed choices, such as cone_30_60_grid with Ref Lat 30, quietly writes a mismatched grid when the input has other standard latitudes. I want the engine to compare where the written values (rounded to the configuration's decimals, since that is what a reader gets back) place the last point against where the input description places it. The run passes if that point is within half a grid length of the input's point. I compare the last point rather than the parameters one by one because different parameter sets can describe the same grid, and a point offset is what actually matters.

In this header I add a GridAlternative on RegionalProgram. It holds the name of another program plus that program's grid function, so the refusal names that program only where its values do fit. I use a plain function pointer, since it is only a static alternative. I also document that an empty grid_values means the input grid as common::input_grid places it. The mm5 Variant needs to carry the alternative, which here is pelvara. Tests should cover three cases: a 30/60 input passes; other standard latitudes are refused with status 1, naming pelvara; and an offset of just under half a grid length is accepted.